The Ctrl+E export and `list --csv` each carry their own copy of the CSV cell rules: quoting, quote doubling, and the formula mark. The two can drift apart, so one tool could write a cell differently from the other. Both should follow a single definition so they always produce identical cells.

Today the GUI's appendCsv works on the UTF-8 bytes of a QString. It quotes a cell when it contains a comma, a double quote, CR or LF, or when it begins or ends with a space. A leading space only counts when no formula mark goes in front. Inside a quoted cell it doubles each quote, and it puts kFormulaMark after any opening quote where takesFormulaMark says the first byte needs one. The command line's appendCsv repeats the same logic over std::string_view. I want one inline appendCsvCell in the shared header beside takesFormulaMark and kFormulaMark. The GUI's appendCsv becomes a thin adapter that converts to UTF-8 and passes a string_view of it. It then appends the resulting std::string to the QByteArray.

The header needs <string_view>. The command line's private copy goes away, and its call in writeList switches to the shared function. The two copies seem to match already, but the comparison probably deserves a careful look. I'm keeping the conversion through a temporary std::string rather than templating on the output type, since it's simpler. A test should pin these cases: empty cells, a cell with a leading space that also takes the mark, embedded quotes, and a cell made of a bare trailing space. The CLI and GUI should give the same bytes for each.